When Enter or the search hotkey is pressed in the search combo box, the search runs, but the key is then passed on, so the dialog's default button or the frame's accelerator for the same key runs the search again. Each press should search once. Separately, when no document is open the Search dialog should offer only the disk search. It should switch itself into enhanced mode and not allow the direction buttons or going back to normal mode. When documents are available again, those controls should be usable once more.

Today CSearchCombo::PreTranslateMessage sends WM_SEARCH_ENTER for VK_RETURN, or WM_SEARCH_HOTKEY when the hotkey and modifiers match, and then falls through to return FALSE. The message loop therefore keeps processing the key. The dialog's default button and the frame accelerator bound to the same key each trigger the search again. The fix is to return TRUE right after each send, which marks the key as used up. I split the else-if into two separate ifs, each returning TRUE. The WM_KEYDOWN and m_hWnd guard stays the same, and any other key still returns FALSE so normal editing keeps working. A test should press Enter and the hotkey and check that the search runs exactly once.

For the disk-only case I add CSearchDlg::SetDiskOnly. When turned on, it sets m_bEnhanced and calls ShowEnhanced(TRUE). Both on and off then set IDC_FORWARD, IDC_BACKWARD, IDC_SEARCH_ALL_DIRECTIONS and IDC_ENHANCED to !on. Turning it off does not leave enhanced mode, because the user may have chosen that mode. IDC_ACTUAL_FILE follows !m_bEnhanced in both cases, so it stays disabled while enhanced mode is on. The header needs the declaration. Callers that track whether any document is open still need a look.